The four-player limit is hard-coded as a literal 4 in many server structures, and several modules keep their own copy of the count. Per-player arrays, such as the island modification rights, should share one player-count definition, so the limit is set in one place and cannot drift between modules.

IslandModificationRights holds canModify as a per-slot array of 4 bytes. Elsewhere the same number appears as a bare literal in the fluid player positions and in the replication owner index. It also appears under local names: PlayerCount in the save handler, GiftingClientCount, PlayerSlotCount in the achievement handler, MetricsPlayerCount, and ReplicationClientCount. If any of these ever falls out of step, some module can index past its array or quietly ignore a slot. I'll add one header in entity, player_count.h, that defines MaxPlayerCount. Every per-player array will use it, and the module-local constants will be dropped rather than aliased, so a second source of truth doesn't survive.

In this file that means including the header and sizing canModify by MaxPlayerCount. Users that are not players still go through the existing rule and are not indexed into the array. NonPlayerOwnerIndex becomes MaxPlayerCount, and that still works only because the players' entities take ids 0 up to the count. Any remaining uses of ReplicationClientCount and the other deleted names still need a search. A test should check that every per-player array has MaxPlayerCount slots and that the last slot can be granted and revoked.